The --help text of the gen, check, split and merge subcommands no longer matches what the tools do. Gen accepts only labels in one plain form, and ranges and codes have limits, but the help never says so. Check groups its findings by task without telling the reader how. Split refuses metadata that is missing a request's uuid, and merge rejects answers that tav-rep would refuse, yet neither help text mentions it. A user who hits one of these refusals can't learn the rule from the help. Each subcommand's usage text should state these behaviours so users can predict what will be accepted.

Each subcommand parser builds a TCLAP::CmdLine whose first argument is the description printed by --help. Today the gen description covers what the suite holds and request uuid naming, with the label's ':' written as '_'. The check description says each finding is one "error: ..." or "warning: ..." line. The split description covers shard and metadata file naming and the removal of stale shards. The merge description names only a duplicate uuid as an error. The behaviour these tools actually enforce is stricter than that, and the fix belongs in these strings, not in separate docs, because --help is where a user looks after a refusal.

For gen, I am spelling out the label form: a decimal level from 0 to 255, a colon, and a hexadecimal mask of at most 32 bits with an optional 0x. A range must contain its minimum, and codes run from 100 to 599. These bounds need confirming against the validation code before I commit to the numbers, since the help must not drift again. For check, I add that findings name the task by index and user, and that findings about many requests of one task are merged into one line. Split gains a note that metadata lacking a request's uuid is refused. Merge now says that an answer tav-rep would refuse is an error alongside the duplicate uuid. The rest of each description, the version string, the delimiter and the UsageOutput setup stay as they are.

The long strings are split as adjacent literals so lines stay within width, and every fragment but the last has to end with a space so words don't run together. A test could capture each subcommand's usage output and assert that it contains the new phrases, for example "0 to 255", "100 to 599", "lacks a request's uuid" and "tav-rep would refuse", so a later edit that drops them is caught.